The rules that a hidden-variant grid may hide by default are kept as a hand-written pair of 32-bit words in the defaults code. Nobody can tell from those numbers which rules they mean. When someone adds, moves or renumbers a rule, the mask quietly goes out of sync. I want each rule to say in the rule catalog whether a hidden grid may hide it, and the hidden-variant defaults to follow from that. The defaults must stay the same as today for every size class.

Today `HiddenVariantDefaults` gathers the word masks of every row that `VariantAvailability` reports as 1 for the size class. It then ANDs that result with `kHiddenDefaultRules`, a constant holding 0x40000200 and 0x3E048000. Those two words are the only record of which rules a hidden grid may hide. The row table in the catalog already describes each rule with a kind, a check, a filter, a `Traits` byte and its text letters. The one property the hidden-variant code cares about lives somewhere else, as raw bits.

The comment I want on the new property is "a rule on every cell, without clues". By that test, the rows that qualify are probably Diagonal and the all-over neighbourhood rules. Those are Pirate, Touchy, No 3 Odd Even, No Average, No Consecutive, No Touch, Give Me 5 and No Knight Step. Clued rules like Less, Odd Pair, Arrow and the cages carry `kClued`, and hiding their clues would leave the puzzle unreadable. So they stay out. Irregular also stays out even though it is a region kind, because its region shapes are drawn on the grid. Trio is a cell-set rule and is not on my list either. Still, I have to check these nine rows against the bits in the old constant word by word, since the goal is identical output.

The catalog already has a `RuleTrait` enum with bit flags 1, 2 and 4, so the natural home is a fourth flag, `kHideable = 8`. I add it to the `Traits` field of those nine rows. I could keep the constant and add a static assertion that compares it with the rows. But that still leaves two sources of truth, and the number still means nothing to a reader. A separate list of row ids in the defaults file is no better. It would drift the same way the mask does, just in a more readable form. Putting the flag on the row means a new rule joins or skips the hidden defaults where its other traits are decided.

On the defaults side, the constant goes away and the function returns the OR of `VarMasks` over rows carrying the trait, still ANDed with `offered`. I need to check whether a helper like `RuleBitsWith(trait)` already exists for the other traits. If it doesn't, I add it next to the catalog, looping over `kRows` and ORing the masks of rows whose `Traits` has the bit. Making it constexpr would be ideal, so the cost matches the old constant. The AND with `offered` stays, so a hideable rule that a size class does not offer is still left out. Rows with empty masks, like Random Single and Separator, have trait 0, so they add nothing.

A few rows get long enough that the row has to wrap, and the text letter moves to its own line. The trailing comment on `Traits` loses a space to match the formatting of its neighbours. Anything else that reads `Traits` with an equality test rather than a bit test needs a look, because rows like Pirate go from 0 to a nonzero value. I also need to make sure no other code still refers to `kHiddenDefaultRules`.

A test should call `HiddenVariantDefaults` for every size class. It should compare each result with the old constant ANDed with the offered bits, which pins down that nothing changed. A second test should walk the catalog and assert that no row carries both `kClued` and the new trait. That check keeps a future edit from marking a clued rule as hideable.